The browser's tests check some behaviour twice. One test both confirms that a refresh loads the browser hidden with an empty list and that the menu shows that same window listing the log, although a later test already covers the menu. The delete-from-the-popup test also re-checks the QSO count and the line count, which are pinned elsewhere. The table of expected log lines repeats the same date-and-time ending many times, which hides how the lines differ. Each fact should be asserted in one place, and the expected table should be easy to read.

The test that checks how the browser first appears, theMenuShowsTheOneBrowserListingTheLog, covers two things. It calls showAny on the registry, takes the loaded Window::Utility as a frmUtility, and checks that it is hidden, has no lines and has a single line key. It then adds two QSOs, builds a principale, calls mnUtiliy_Click, and checks that the registry still holds the same window and that it now lists two lines. The second half repeats what the exitKeepsTheOrder... test already does later in the file. If the menu behaviour breaks, two tests fail for one cause, and the first test's name describes the part that is duplicated rather than its own job.

I am keeping only the first half and renaming the test aRefreshLoadsTheBrowserHiddenWithItsEmptyList. The comment will point to exitKeepsTheOrder... for the menu, so a reader knows where that behaviour is pinned. I considered deleting the whole test, but the hidden, empty first load, with lineCount of 0 and one entry in lineKeys, is checked nowhere else that I know of, so it stays.

The popup delete sequence has the same overlap. A right click on I1AAA opens the menu for the line selected before, Ok is answered, and mnDeleteQSO is triggered. After that the test checks that no I2BBB QSO is left, that two QSOs remain in total, that the browser has two lines, and that no line is selected. The total is counted again further down in the same test, and the list dropping a deleted line belongs to tst_roads, according to the note I am putting in the comment. So I keep the check that I2BBB is gone and that selectedLine is -1, and drop the total count and the lineCount. The comment will say where each dropped fact is covered, so nobody thinks it was forgotten. Before finalising, I should confirm that tst_roads really asserts the line count after a delete from the browser.

The logLines table is there to show how each field is cut to its column, how a letter beyond ASCII such as È or À takes one character, and how an odd date or time stays in its column. Four of the seven lines end with the same "| 05/01/04 | 09.05 | c" tail, each spread over two string literals. I will put that tail in one constant, atNine, and append it to those four lines. Each line then fits on one row, and the lines that end differently stand out: the 19.30 line, the "sometime" with "07.5" line, and the 00.05 line. These three stay fully spelled out, because their endings are the point of the table. The strings produced must be identical to the current ones, including the padding before the appended tail, for example "SAT    " and "50 MHz ". A single dropped space would break the column checks, so I will compare the padding carefully.

The same cleanup is happening in the Needed-list and map tests. In the Needed tests, duplicate checks on row counts, on rows such as XX and MN, and on "not worked" states are removed. In the map tests, the "another mode" colour row is dropped, and the double-click test gains a check that a double-click does not also open the Needed list. I am not adding any new assertions in the browser file.

After the edit, the browser tests should pin down the following, each once. A refresh loads the browser hidden and empty with one line key. The popup delete removes only the chosen QSO and clears the selection. The columns are laid out exactly as the unchanged table expects. Running the suite should show the same tests passing, with one fewer reason for duplicate failures.